When a typed number is refused, the user can only be told that it is not a number. We want refusals to say what is actually wrong: no digits at all, stray characters after the number, or an exponent too long to read. That explanation has to come from the very same reading of the text that the parser uses. If a separate check re-reads the text, its idea of what a number looks like could drift from the parser's. Which texts parse, and to what value, must stay exactly as they are today.

TryParseNumber currently does everything in one pass. It skips leading spaces, takes an optional sign, collects integer and fraction digits into one string and counts the fraction digits. It reads an exponent, stopping once the value has reached kExponentDigitLimit, then skips trailing spaces. Any failure is just std::nullopt, and the reason is lost. Leftover exponent digits, missing digits and trailing junk all fail the same way, through either the `!tookMantissa` return or the `i != n` check. Nothing outside the function can learn which of these happened.

To give a refusal its shape, I need the reading itself as data. So I'm splitting the scan out into a function that returns a plain record. It holds the sign, the integer and fraction digits as string_views into the text, whether a mantissa was read, the exponent, whether exponent digits were left over, and whether the scan reached the end. TryParseNumber then becomes a thin client that refuses on any of those flags and builds the Extended as before. I could instead have the refusal code re-run its own grammar checks, but that is exactly the drift I want to avoid. The header comment should make this the single reading of the grammar.

One subtlety is the exponent. The old loop stopped at the limit and left the extra digit unread, so the failure showed up as not reaching the end. In the scan I want "exponent cut" to be its own reason. So the exponent digits are all consumed with the shared digit helper, and a cut flag is set as soon as a further digit arrives after the value has reached the limit. Because the check is `exponent >= kExponentDigitLimit` before taking a digit, the values accepted are exactly the same as before. Something like "1e5000" is still refused, now as a cut exponent and not as trailing junk. Without a mantissa the scan returns early with readToTheEnd still false, which matches the old refusal. A sign with nothing after it, or a lone ".", still behaves as before: "." counts as a mantissa with empty digits, which become "0".

The string_views point into the caller's text, so the record must not outlive it. That is fine for the parse and probably for the refusal code too, but it is worth a look there. The header needs the struct declared, and the grammar comment should move onto it. The refusal wording itself still has to be written against these fields.

Tests should pin down that TryParseNumber gives the same answers as before on the edge cases: leading and trailing spaces, a bare sign, ".", "5.", ".5", exponents with a sign, an exponent exactly at the limit, and one digit past it. They should also check the scan's fields directly: exponentCut on the long exponent, readToTheEnd false on trailing letters, and hasMantissa false on a text with no digits.